The report is written straight into its final path, and the file there is emptied before any new content arrives. If the disk fills or a write fails partway, a truncated report still sits at that path and can be opened as though it were complete. The previous good report is already gone by then. Two runs started at the same time also write into the same file. I want the last good report to stay in place until a new one has been written completely. A failed report should never replace it, and simultaneous runs should not interfere with each other.

On Windows, `CreateReportFile` is currently just `fopen(path, "w")`. Opening the file empties the existing report straight away. The caller sets a 64 KB buffer with `setvbuf` and writes rows into that stream. Nothing checks whether the writes, the flush or the close succeeded before the file is treated as the report. Once the file is opened, the old content is lost no matter how the run ends. Any other process holding the same path shares one file.

My plan is to create a new file beside the report path under a name of its own. I build the name from the process id, `GetTickCount` and an attempt counter. I open it with `CreateFileA` and `CREATE_NEW`, so a name that is already taken fails and the loop tries the next name. I try at most 100 names, and I stop early on any error other than file-exists or already-exists. Once the file is whole, I rename it over the report with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The new file sits beside the path rather than in some other folder, probably because a rename across volumes is not a plain replace. Handing back a bare `FILE*` is not enough any more, because the commit step needs both paths. So I use an opaque `ReportFile` that owns the stream, both paths and the buffer. The buffer lives inside the struct, and the struct is freed only after `fclose`, so the stream never outlives its buffer.

The edge cases are in the cleanup paths. If `_open_osfhandle` fails, I close the raw handle. If `_fdopen` fails, I call `_close` on the descriptor. In both cases I delete the new file and return null. In the commit, I read `ferror` before flushing and closing and keep every result. If any step fails, including the rename, I delete the new file and leave the old report untouched.

Other parts have to follow. The header replaces `std::FILE* CreateReportFile` with `ReportFile*`, `ReportStream` and `CommitReportFile`. The report state keeps the file plus a `whole` flag, and gains a `FinishReport` step. `WriteReportHead` no longer calls `setvbuf` itself. The fuzzer moves to `WriteReportHead`. The POSIX side needs its own version too, which probably lives elsewhere. The header also declares a `PrepareProcess` that `main` calls first, and on Windows it does nothing. Tests should check several things. A failed write must leave the previous report byte for byte. A successful commit must leave no side file behind. Two creations for the same path must get distinct files. A failed commit must return false and remove the new file.